When a program we launch and wait for ends, the caller only gets its exit code. A program that chose to exit with 137 looks exactly like one killed by signal 9. The wait should also report which signal, if any, ended the program. Callers can then tell a failure from a kill and say so in logs and messages.

Today ExecutaEspera takes the program, its parameters, a count, a timeout in milliseconds and an output code. It returns whether the run succeeded and fills in that code. On this platform a process killed by a signal is reported with the shell-style code 128 plus the signal. A deliberate "exit 137" and a "kill -KILL $$" therefore produce the same 137, and nothing downstream can tell them apart. The process layer underneath is gaining a Sinal() alongside CodigoSaida(), plus a way to name a signal. I want ExecutaEspera to pass that through with a second out parameter, an int, rather than packing it into the code. Packing it would change the meaning of codes that existing callers already compare against.

The parametrized test struct CasoExecuta gets a signal field that defaults to 0, so the existing cases stay valid without edits. The test seeds the out value with 99, as it does for the code, so it fails if the function never writes the signal. That includes the paths where the program does not exist, which must leave the signal at 0. The two cases that matter pin the ambiguity itself: "exit 137" yields code 137 with signal 0, and "kill -KILL $$" yields code 137 with signal 9, both still counted as a completed run. Every other caller of ExecutaEspera needs the extra argument, and those call sites probably need a look to decide whether to report the signal.